The t2s conversion can turn a traditional character into a simplified form that common fonts cannot display, so readers see empty boxes. In that case the traditional character should stay as it is. When the simplified form is one fonts do carry, the character should still convert.

Right now t2s seems to take every simplified counterpart the data lists, even rare ones. Some of these probably sit in extension blocks that ordinary fonts skip, so a readable traditional character can become unreadable text. The fix belongs in the mapping data: drop pairs whose simplified target fonts lack, and keep pairs whose target is well supported. I prefer this over any later fallback step, because the output should already be text that displays. Dropping a character's mapping entirely would be wrong, because the test is about where the mapping leads, not where it starts. 𣈶 is itself a rare character, yet it maps to 暅, which fonts carry, so it must still convert.

The test should pin down both sides in one t2s case. "㑮 𣈶" becomes "㑮 暅": 㑮 is kept and 𣈶 converts. The comment on foreignCharacters uses 㗿 to 𪡛 as its example of a hanzi that may take its other form. That pair probably stops converting once fonts are taken into account, so the example changes to 𣈶 to 暅. The code that builds FamilyMaps and the other dictionary cases still need a look, to make sure that when a mapping is dropped, the character is left as it is.